The "Параметры программы" settings dialog is missing several of its pages. There is no way to edit the line (ЦМВ) list, the automatic test-control schedule, the lighting on/off times, the cellular/SMS phone setup with its subscribers, the passenger announcement with its recorded message, or the touch-key groups. Operators have to edit these settings elsewhere or cannot reach them at all. Please bring these pages back into the dialog, loaded from and saved with the other settings on OK. The cellular and announcement pages should stay without their own tab and be reached only by stepping through pages with the mouse wheel.

Today the page table in the setup form lists pages 1, 3–8, 11, 12, 15, 16 and 18 onward, each with its help context. The constructor builds the general, sound and connection pages, and FormCreate loads every bound setting through Builder_.LoadAll. OK runs the Norvek and connection stores and then closes. Pages 2, 9, 10, 13, 14 and 17 are missing. Their checkboxes and spin boxes only need bindings in the binding table. Their grids, lists, port combo, recording slider and key menu need real widgets and handlers on the form.

I add the six entries to Pages with their numbers, captions and help contexts, so help lookup and the index-to-page mapping stay consistent. I add four builders, one each for the line, schedule, phone and key pages. Pages 13 and 14 have to exist as tabs, because wheel stepping walks the tab indices, but their tabs must be hidden. The simplest way is a small PagesWithoutTab array, checked against PageNumbers_ after all builders have run, calling setTabVisible(i, false). I could special-case those pages inside the builders, but that would spread the rule around. The check after construction leaves the builders unaware of tab visibility.

The port combo cannot use the generic binding because SmsPort may be -1 for "none chosen". I load it by hand and check it against the combo's count, falling back to index -1. RecVolume goes to a QSlider for the same kind of reason. A new StoreListPages writes both back on OK, next to the existing store calls. After the grids are filled, FormCreate selects the current month's row in LightGrid and calls LightingGridClick, so the lighting times are visible without a click. NowParts().Month is used directly as the row index. I need to check whether it is zero-based and whether row 0 is January, or the wrong month gets selected.

The recording introduces state that outlives a click. The form holds a Recorder pointer to WaveIn. In done() I stop any running recording whatever the result, because closing on Cancel or with Escape must not leave the device capturing. The dialogs that tests will want to replace (ShowError, InputQuery, ChooseWaveFile) become std::function members, set up in the constructor like the existing AskYesNo and ShowBox. EditKey and PickKeyGroup are declared the same way, so their defaults probably belong in the key page builder.

Column widths follow the viewport, so I override resizeEvent and call ResizeListPages. TestGrid gets a fixed first column of 40 and the rest for the second. LightGrid splits 50/25/30 percent, which sums past 100. That is deliberate slack, but I should check it does not produce a horizontal scrollbar. KeyGrid splits 5/30/45/20 of its width minus 8. The key header gets eight equal sections, relabelled each time from GetKeyGroupName so renamed groups show up. The max(0, …) guards matter before the first layout, when widths can be tiny.

Tests should pin down several things. Pages 13 and 14 have hidden tabs but still count in PageNumbers_. An out-of-range SmsPort loads as index -1 and is stored back as -1. RecVolume round-trips through the slider. Cancel leaves the globals untouched. done() with a recording running calls StopRecording. The fake dialog functions make the key and subscriber handlers drivable without modal windows.